Compiling a long expression text is far too slow: the time grows with the square of the text's length. A long OR chain of comparisons, or any large generated filter, can stall for a long time before it is bound or refused. Compiling should cost time roughly linear in the text's length. We also need a benchmark that tracks the compile cost of long texts so the slowdown cannot come back unnoticed.

In ParseExpression the operators are bound one priority at a time, from 2 to 8. Within a priority the loop searches the items vector for the next unbound operator of that priority. It hands that operator the neighbouring nodes, then erases the right and left items from the vector. Each erase shifts the rest of the vector, so a chain of n operators costs O(n²). My plan is to make each priority a single sweep that moves the items into a second vector, `bound`, and then swap the two. An operator takes its left operand from the back of `bound`, which already holds the result when the previous operator had the same priority, so left-to-right association is kept. It takes its right operand from the next item and skips over it. kNot takes no left operand. The guard `bound.size() + remaining <= 1` keeps the old rule that stops binding once one item is left. CheckDepth still runs after each binding, so a deep OR chain is still refused with EExpressionError, only sooner.

The benchmark BM_CompileLongText builds "QUANT=0 OR QUANT=1 …" of about 1 KB, 12 KB and 120 KB against the price list. It catches the refusal, so it measures the whole refusal cost. A language test should compile a balanced OR tree of 8,192 comparisons that nests only shallowly. It should check the result `.T.` and the operand count, and that flipping the single true leaf gives `.F.`, which pins every operator to its own operands.